When a previous run is killed or the disk fills up, the single-instance lock it leaves behind can keep the program from starting cleanly: an empty or half-written lock file, a folder sitting at the lock's path, or a missing runtime folder. Startup should go ahead, without asking anything, whatever state the lock is in. Only another run that is still alive should be treated as already running.

Today LockFileInstanceGuard owns a QLockFile through a unique_ptr. That design depends on reading what the file holds to judge whether an old lock is stale and can be taken over. So a zero-length or truncated file, a directory at the path, or a runtime folder that is not there probably makes tryAcquire answer false. The user is then blocked or prompted even though nothing else is running. I would rather not harden the stale-lock parsing, because content written by a dying process can always be wrong. Instead I'll hold an OS-level lock on an open file: flock/fcntl on POSIX, LockFileEx on Windows. The kernel releases that lock when the process ends, however it ends, and the file's contents never matter.

The class stores the raw handle as a qintptr with a -1 sentinel, so it must not be copyable. I'll delete the copy operations and have the destructor unlock and close the handle. QtGlobal replaces the memory include and the QLockFile forward declaration. Any failure to open or lock, other than contention with a live holder, returns true and leaves the program unguarded. holdsLock lets tests and callers tell "took the lock" apart from "gave up". The .cpp needs per-platform code. Tests should cover each leftover state (empty, half-written, folder at the path, no runtime folder) starting with no prompts, and a second live holder being refused.